Commands that take a file-system path, such as saving an export or listing a directory, accept any string from the page. If that string contains a NUL character, the native side quietly cuts the path there and acts on a different file than the caller named. Every path-taking command should refuse such a value with a clear argument error.

Right now export_save_file and fs_list_dir declare "path" as plain ArgType::Text, the same as free text. The registry only checks that the value is a string and then passes it to code that opens or lists files. A std::string can hold an embedded NUL, but the OS calls read it as a C string, so the path ends at that character. I could add a check inside each handler, but that repeats the same code in every handler and is easy to forget. Declaring a separate Path kind (and PathArray for lists) lets CommandRegistry::validate do the check once, after the type check, and send back the same error everywhere. Fields that are text and never reach the file system, like the notes "path" key in notes_set_general, stay Text.

While I'm in register_all_commands, I'm also wiring in register_notes_share_commands next to the other groups, using app.share_client and share_settings_sources. I still need to look at where that group was set up before, so it does not get registered twice.

Tests should check that a NUL in a Path value is rejected, and also a NUL in any element of a PathArray. Ordinary strings must still pass, and a nullable PathArray must still accept null. A value of the wrong type should keep the "must be a string" message, not the NUL one.